The command-line operator cannot tell the user about non-fatal problems, and it does not let a run notice that the user pressed Ctrl-C. Warnings should appear on the error stream without garbling the progress line. An interrupt should make the run stop with an error and write nothing.

Right now CliOperator only draws and clears a progress line. endProgress writes "\r\033[K" to the progress stream and resets m_shown to -1. The operator interface is gaining two virtuals with harmless defaults. warn is for something the operator should know that does not change the outcome. interrupted says whether the operator asked the run to stop. The CLI has to override both. For warn I call endProgress first, so the text never lands in the middle of a half-drawn percentage, and because m_shown is reset the next setProgress redraws cleanly. I give the operator a separate error stream for this, so the constructor takes it alongside the output stream. Existing callers need updating, and the progress test can pass the same ostringstream for both.

For interrupted I only poll the interrupt handler. The run decides when to stop, which matches the interface's promise that nothing gets written. Throwing from inside the operator would not give that guarantee. The handler pointer may be null, for example in tests or when no signal handling is installed, so a null handler must report false. showReport gets an empty CLI definition for now. A test should pin down that a warning after progress clears the line before printing "warning: " plus the text, and that interrupted is false without a handler.